The ACL folder test defines its own private exit code for the case where the forked part cannot mount its small file system, and it checks the outcome against that code by hand. The shared test support already decides when a mount is refused and the test should skip. This test should report and detect a refused mount the same way other tests do, so the convention lives in one place.

Right now AclFolders keeps a local constant, kNoFileSystem, set to 77 in its anonymous namespace. The forked child returns it when TestSupport::mountSmallFileSystem gives back a non-empty reason. The parent then skips only if outcome.finished, outcome.exited and outcome.code equal that value. Next to that check, local-user refusal already goes through TestSupport::localUsersRefused(outcome). So this test copies an exit-code convention that the support layer probably owns already. If the two values ever drift apart, a refused mount would show up as a failure and not a skip.

I'll drop the local constant. The child will return TestSupport::kNoPrivateMount, and the parent will call TestSupport::mountRefused(outcome), which mirrors the localUsersRefused style. I still need to confirm that both names exist in the support header, and that mountRefused checks the finished and exited flags as well as the code, so that a crash or timeout is not mistaken for a skip. The rows path that does not mount, and every other exit code, stay as they are. A useful test check is that a child returning the shared code skips with the mount message, and any other nonzero code still fails through outcome.describe().